The DICOM SCP receiver is still stopped through a watch channel of bool, while the discovery sync and the status poller are being moved to a plain cancellation token. Callers therefore have to build a different stop mechanism for this one task. The channel also has a closed state with its own unclear meaning: here a closed channel whose value is false never stops the receiver. `run_scp`, `run_scp_listener` and `run_scp_task` should take a `runtime::CancellationToken`. Cancelling it must still wake the idle accept loop at once, cut the port-in-use retry short, and let active associations finish.

Today the accept loop in `run_scp_listener` checks `stop_rx.borrow()` at the top of each turn. To avoid sleeping through a stop during its idle pause, it relies on `StopWaker`. That class owns an eventfd and a thread which loops on the watch receiver. When the value is true, it writes one to the eventfd and returns. Otherwise it waits for a change under its own `token_`, and it returns when that token is cancelled by the destructor. On `Closed` it re-reads the value, and if the value is false it parks on `token_.wait()` until teardown. The bind retry in `run_scp` also checks `!stop_rx.borrow()` before sleeping 50 ms on `EADDRINUSE`.

The cause is the stop type itself. A `WatchReceiver<bool>` carries two pieces of information, the value and whether the sender is alive. Every consumer has to decide what a closed channel means, and they do not agree: this waker ignores closure when the value is false, while the discovery relay treated closure as a stop. A token has one state, given or not, so that whole branch goes away. It also matches what the other tasks will now take, and the header's `StopReceiver` alias can be dropped along with the `watch.hpp` include.

I keep the eventfd waker rather than turning the accept loop into a poll on the token. The loop already waits on file descriptors, and an fd that becomes readable is the clean way to end that wait the moment a stop is given. The waker's thread body shrinks to a single `runtime::wait_any(runtime::WaitOrder::Fixed, {stop, token_})`. If the result is not index 0, it was the teardown token, and the thread returns without writing. Otherwise it writes to the eventfd, still guarded by `efd_ >= 0`. I could have kept a loop that polls `stop.is_cancelled()` with a timed wait on `token_`, but that brings back a latency bound for no gain. I am relying on `wait_any` accepting tokens directly, which is worth confirming in the runtime header.

The fixed order matters for one edge case. If the stop is already cancelled when the waker starts, or both tokens are cancelled by the time the thread runs, listing `stop` first makes it win, so the eventfd is still signalled. The accept loop also checks `stop.is_cancelled()` itself before waiting, so an early stop is caught either way. A waker destroyed without any stop returns on `token_` and writes nothing. Moving the token into the lambda by value is fine, since tokens share state. The lambda no longer needs to be `mutable`, because the loop takes a const reference.

Beyond this file, the header declarations and comments change to the token: "until `stop` is cancelled" replaces "until the stop signal turns true". Whoever spawns `run_scp_task` probably still creates a watch channel and must pass a token instead, and that call site needs a look. A receiver being replaced with new settings should cancel the old token. The old path of just dropping the sender no longer stops anything, and it did not stop this receiver before either. The discovery sync and status poller move to the same token in parallel, so `StopRelay` and `StopWatch` disappear there.

Tests should pin down four things. First, cancelling the token while the listener is idle makes `run_scp_listener` return well before the idle pause would end. Second, a token cancelled before the call returns promptly, without accepting. Third, cancelling during the `EADDRINUSE` retry ends the retry instead of running to the deadline. Fourth, a `StopWaker` destroyed without a stop joins cleanly and leaves its eventfd unreadable.